Declared texts can only be placed as a single line today. Some notes run over several lines, and they need to be placed as one block. All lines go down from the chosen spot at the usual line spacing. The block should land at the first own spot where every line fits, then at a further spot. If nothing fits, it is left out when it is a copy, or lost otherwise. It must never be partly drawn. Separately, a name that could be shortened should be able to stay cut at its own spot before it moves to a further row.

PlaceDeclared and FindDeclared work through each declared text's own spots, then, unless it may be left out, its further spots. The outcome is Own, Further, LeftOut (when the text may be left out) or Lost. Each candidate is checked against a FreeRoom built from what is already on the canvas. All of this assumes one line of text per declaration. A multi-line note would have to be split into separate declarations, and then one line could land while its neighbours were lost. That is the problem: a note should stand together or not at all.

I plan to let a DeclaredText carry several lines. Each candidate spot is tested with every line: line i sits at the spot's y minus i times the line spacing, and all share the spot's x and alignment. The spacing that PlaceDeclared already takes, 110 in the tests, serves as the step. A spot counts only if all lines are clear, and only then do I draw the lines, in order. This puts the all-or-nothing rule in the search itself rather than in the caller. Declaring each line separately with linked spots would need cross-text rollback that FreeRoom does not offer. It also keeps the fall-through order unchanged: own spots first, then further spots for a text that may not be left out, then left out or lost.

The second need is narrower. A name that may be cut currently probably tries further spots before shortening. Some names read better cut in place, next to their feature, than whole in a distant row. So I want a choice that tries the cut form at each own spot before moving on to further spots. The cut marks the dropped part with a leading ellipsis.

Edge cases come from the geometry. An obstacle text sitting only where the last line would go must reject the whole spot, even though the first line is clear. A drawn line that crosses only the middle line must also reject it. That checks that every line is tested, not just the ends. The counting of drawn texts matters too. A placed note adds exactly as many canvas texts as it has lines, and a LeftOut or Lost note adds none. Anything else means a partial draw slipped through.

The test should build one three-line note with two own spots and one further spot, and walk through five cases. On an empty page, it goes to the first spot. With a text at the first spot's third line, it goes to the second spot. Add a line across the second spot's middle line, and it goes to the further spot. With both own spots blocked and mayLeaveOut true, it is LeftOut. With every spot blocked and mayLeaveOut false, it is Lost. For drawn cases I check each line's text, its x, and its y stepping down by 110. The cut case uses a 400-wide name with only 350 between obstacle texts and a clear further row at 6000. It should still come out Own at y 5000, with lines that start with the ellipsis.

Other code in the project probably builds DeclaredText from single strings. Those callers need a look once the lines exist, so that a single-line text still behaves as before. The rendering of outcome.at->lines also needs checking wherever a placement is turned into canvas texts.